When a lesson fails to open or save, the error dialog's headline is shown in the user's language, but the detail under it stays in English, for example "lesson.kvr: an element has more than 64 attributes". A German user should see the detail in German too, with the file name kept as it is.

Today CMainFrame passes result.reason straight to showError as the detail. That is one English string, built by joining the document title and the why. The translator can never match it, because the file name and any numbers are baked in. The document side is being changed so that a DocumentResult also carries the name and the why as a Sentence, with a template plus arguments. Here I need a function that joins the untranslated name with TranslatedReason(why), and both error paths should call it.

The current TranslatedReason(Sentence) applies QString::arg once per argument. That breaks when an argument itself holds "%2", as a quoted equation text could. The next arg call would substitute into it. I do the substitution in a single pass over the translated text instead, replacing %1 through %9 by index and leaving any other % alone. A % at the end, or a digit past the argument count, passes through unchanged. The test should open a document with 70 attributes under a German locale and check that the headline and the detail both come out in German.